The daemon follows whatever file-creation mask it inherits. When it is started with a permissive mask, the folders and files it creates under its data root (the boot request record, the engine's folders, files it rewrites) come out readable and writable by group and others. Everything the daemon creates or replaces under its data root should be accessible to its owner only, whatever mask it was started with. The data there belongs to one user, and should not depend on how the launching shell or service manager happens to set its mask.

Right now the daemon probably creates its directories and files with the usual default modes and relies on the inherited umask to narrow them. Under a umask of 0 that leaves group and other bits set on everything it makes. This includes the boot request record under /coproc and the folders the engine sets up during initialization. Files it rewrites by replacing them count too, because a replacement is a new inode made by the daemon.

I could pass explicit modes at every creation site, or chmod afterwards. But creation is spread across the daemon and the engine code it drives, and one missed call site would leak. Setting a restrictive mask once, early in the daemon's startup before anything touches the data root, probably covers every creator in one place. The call sites still need a look for any that pass modes or copy permissions in a way a mask would not narrow.

The test has to tell the daemon's files apart from the ones the harness prepares: the registry and the stored running task. So I record every path's inode under the root with lstat before launching. Afterwards, any path that is new, or whose inode has changed, counts as made by the daemon. Symlinks are skipped because their mode bits mean nothing. So are stdout.log and stderr.log, which the harness writes itself. I set umask(0) only around constructing DaemonProcess and restore it right away, so the test process itself is not left with an open mask. The daemon runs with standard input on /dev/null, waits for "[VykXomCore] Completed initialization", then gets SIGUSR2 and should exit with 0.

The test should require that every created entry has no bits in 077, printing the octal mode on failure. It should also check that something was actually examined: at least three created entries, and a /coproc/boot_requests that was absent before and exists afterwards. Without that, a daemon that creates nothing would pass trivially. This needs <sys/stat.h> and <map>.